A replace-all in the editor arrives as one didChange notification with thousands of edits, and today each edit in that batch costs a full pass over the document to recount its lines. On a large file this grows quadratically and the server falls behind the user's typing. Batches should be applied in roughly one pass over the text. The result, including text, line count and every position-to-offset answer, must be exactly what applying the edits one at a time gives. A batch that would push the document past its size limit must still be refused and leave the text untouched.

Right now DocumentText::Replace turns the range's start and end into offsets, splices the text, and then calls FindLines, which rescans the whole document for line starts. A batch probably runs that once per change, so every edit in a 2,000-edit replace-all walks the entire text again. The cost isn't the splice. It's recounting lines from scratch after every edit, even though each edit only touches one spot and the next edit usually lands further along.

My plan is to build the new text front to back in a single pass. I keep a finished prefix and the untouched rest of the original. When a change starts at or after the end of the prefix, I copy the original up to it, append the replacement, and record line starts as I append. Positions in the untouched rest can still be found from the original's line starts, shifted by how much the prefix has grown or shrunk. When a change reaches back into the finished part, I settle what I have into a new base and carry on. That keeps the common forward case linear and keeps backward edits correct. The alternative is incremental patching of the line-start vector on every splice, but that still moves the tail of the text and the vector each time. Replace itself becomes a one-change batch with no practical size limit, so there is a single code path.

The edge cases are where this can quietly drift from one-at-a-time behaviour. A CR LF can be split across two appends, or across the prefix and the base. It must still count as one line break, and a position that falls on that split has to force a settle. Other cases: negative lines clamp to offset 0, lines past the end clamp to the text's end, characters past a line's end clamp before its CR or LF, an end before its start collapses to the start, and a range-less change replaces the whole text partway through a batch. The size limit has to be checked before anything is committed, so a refused batch leaves both the text and its line starts as they were.

The tests I want start with a deliberately naive reference, ReplaceNaively, which recounts line starts from scratch for each position using the same CR, LF and CR LF rules and the same clamping. A seeded random test then builds texts from small pieces that include a lone "\r", "\n", "\r\n", empty strings and "xyz\n". It makes twelve edits per round. Lines mostly step forward but sometimes jump back, as low as -1. Characters and line spans are small so that clamping and reversed ranges come up, and now and then a full replacement appears. After each batch I compare the text, LineCount, and Offset at character 2 on every line up to LineCount against a freshly built DocumentText of the expected text. That checks the line index, not just the string. Each failure message carries the round number so it can be replayed.

A second test pins the limit. "one\ntwo\n" is 8 units and the limit is 12. Inserting four units brings it to exactly 12, which is allowed. The next four would make 16, so Apply must return false and the text must remain "one\ntwo\n" with 3 lines. This shows that an earlier accepted change in the same batch is not left half-applied.

Other pieces to update: the existing DocumentStore test that refuses a stale version should still pass unchanged. A benchmark comparing one 2,000-change batch against the same changes sent one by one on the 10,000-line text would show whether the batched path actually avoids the per-change rescan.